The rules for when a file counts as private to its owner, and for how a file is tightened to that state, are written out separately in several places, and they have drifted apart. Making a path's permissions owner-only keeps the set-id and sticky bits, while opening a private file drops them. The lock code also has its own copy of the "private to owner" test and its own same-file comparison. I want one definition of each rule, used everywhere, so that tightening a file always gives the same owner-only mode and the checks cannot diverge again.

Today `RemoveOthersAccess` opens the path without following links and fstats it. If the file is a regular file owned by the effective user and has any group or other bits, it fchmods to `st_mode & 07700`. `OpenPrivateFile` does nearly the same thing. It also requires a single link, and it fchmods to `st_mode & 0700`, failing the open if that fchmod fails. `IsOwnPrivateFile` spells out regular, own uid, one link and no 077 bits inline. `GatewayHolds` in the lock code repeats everything except the uid part in a local `private_to_owner` expression. The file also has two anonymous namespaces, with `SyncDirectoryOf` sitting in the second one.

So the root problem is copy-paste. The two tightening sites disagree on the mask. One keeps bits 07000 and the other clears them, so a file that passes through `RemoveOthersAccess` can end up 04700 while the same file opened through `OpenPrivateFile` would end up 0700. I settle on 0700. "Private to its owner" means only the owner's rwx bits, and the stricter mask is the one the open path already enforces. I pull the step into a helper that returns success and skips the fchmod when no 077 bits are set. I also add a small predicate for "regular, mine, one link" for `OpenPrivateFile`. `RemoveOthersAccess` keeps its looser precondition (regular and mine, no link-count check) and just calls the shared helper, ignoring the result as it did before.

For the "private" test I split out the part that does not depend on who is asking: regular, one link, no 077 bits. `IsOwnPrivateFile` becomes that plus the uid check. `GatewayHolds` needs exactly the uid-free part because it judges files held by other processes, so it switches to the shared predicate, and the header documents both. I considered just making `GatewayHolds` call `IsOwnPrivateFile`, but that would add an ownership requirement it deliberately lacks.

In the same spirit, `ProgramLock::Install` has its own `SameFile` dev/ino comparison after an lstat. `NamesFile` already answers "is the path itself the file this stat describes". So when `replaced.st_ino` is nonzero, it should use that. When it is zero, it keeps the "lstat fails with ENOENT" test. `SameFile` then has no callers and goes. I still need to confirm that `NamesFile` treats an lstat failure as "not the same file", which is probably the case. I also move `SyncDirectoryOf` into the first anonymous namespace next to the other helpers, so the second namespace disappears.

Edge cases: a file with mode 0600 or 04700 has no 077 bits, so neither site calls fchmod and any special bits stay. Only files that actually need tightening lose them. A file with several links is still tightened by `RemoveOthersAccess` but rejected by `OpenPrivateFile`, as before. An fchmod failure still returns an invalid descriptor from `OpenPrivateFile`.

Tests should pin down several things. A 0644 file ends up 0600 through both entry points. A 04755 file ends up 0700 after `RemoveOthersAccess`, where it used to keep the set-id bit. A 0600 file's mode is left untouched. `IsOwnPrivateFile` is false for a file with two links or group bits. `GatewayHolds`' privacy judgment is unchanged for files owned by another user. `Install` still reports `kHeld` when the path has appeared or been swapped since it was examined.